The protocol export writes only a text file, which is awkward to load into a spreadsheet. The user should be able to save the protocol as a UTF-8 CSV file instead. There is also no way to choose which serial device COM 1 and COM 2 stand for. The port selector should offer that choice without changing the window layout.

In this header the form declares btnExportClick and protocolRows. The save dialog offers a single "*.txt" filter. The date/time caption cell of each protocol entry holds only formatted text, so a CSV writer would have to parse locale strings back into values. My plan is to store the raw stop date and time on that cell under user roles. A csvRecords accessor then builds timing::CsvRecord values beside protocolRows, and the header needs the timing/CsvExport.h include. The chosen file's extension decides which format is written. The default suffix follows the selected filter, so picking the CSV filter gives ".csv".

For the port, I add chooseAdapter, which a context menu on cmbPort opens, and this leaves the layout untouched. The device list should put adapters first and include built-in ttyS ports only when they answer a status query. ttyS ports should sort numerically, so ttyS2 comes before ttyS10. Duplicate links to one device and plain files should drop out. Tests should pin that ordering and filtering, and also the CSV suffix switch.